The start-up benchmark reports only exec-to-first-frame time and resident memory, measured against a bare floor program. That hides how much time goes to mapping the window versus drawing it. It also offers no comparison with a floor that shows a comparable form, so the client's overhead is hard to judge.

Report time-to-mapped as well. Add a floor-with-a-form baseline, reported as extra figures without goals.

Right now `ClientFigures::startup(bool floor)` picks between two programs. `Shown` carries only `ms`, the time from exec to the first damage on a mapped window, and `rssMiB`. The probe already sees `XCB_MAP_NOTIFY` events, so recording the time of the first map is cheap. I add `mappedMs` to `Shown`. Its timestamp comes from the first map event of any window, the same event stream the frame check already relies on.

A third program, the floor run with a "form" argument, no longer fits a bool. So I replace the parameter with a `Program` enum (Floor, FloorWithForm, Client) rather than adding a second bool. Callers in the bench then warm up all three programs and collect the extra series. The new rows clear goal and met, because they are informational.

The log file name no longer depends on the program, so a single startup.log serves all three. A test should check that `mappedMs` comes out no larger than `ms` whenever a frame is seen.